The "应 用" button on the main window does nothing today, so a saved or typed-in configuration cannot be put onto the selected network adapter from the program. Clicking it should switch the chosen adapter to what the form holds: IP addresses, masks, gateways, DNS servers and the proxy settings. The apply window should appear in place of the main one while this runs, and the main window should come back afterwards. With no adapter selected, or with a connection name that cannot go on a command line, the user gets a warning and nothing runs.

Right now `connectHandlers` wires test, about and exit, but nothing is connected to `ui.cxBApply`. The comment there already expects apply to join with the configuration store and an apply window. The form holds everything a switch needs: the `m_ip`, `m_mask`, `m_gateway` and `m_dns` edits, the proxy host and port, and the fixed-IP, fixed-DNS and proxy choices. The adapter list sits in `m_adapters`, keyed by combo index. What is missing is a way for the apply sequence to read these values and a window to run it in.

I want `TFmain` to implement `ApplyInputs` next to `ProbeView`. `connectionName()` returns the connection name of the adapter at `cxCBAdapters->currentIndex()`, or an empty string when that index is not in `m_adapters`. That covers an empty list, where the index is probably -1. `fields()` builds a `TcpIpConfig` from three IP and mask boxes, two gateways, four DNS servers, the proxy host and port, and the four check and radio states. I prefer having the sequence call back into the form on the GUI thread over copying a snapshot at click time. The sequence can read values when it needs them, and the form stays the one place that knows its widgets.

`cxBApplyClick` first runs `refuseConnection` on the connection name. A refusal shows a warning through `m_ctx.prompts` and stops there, so an empty or unusable name never reaches a command. After that, the apply window is built lazily on the first click and reused on later ones. It gets the snapshot, the dispatcher from `m_dm`, a command runner, a proxy source, an ICMP network and a tick clock. It also gets callbacks to show this window again or close it. Each dependency comes from `MainWindowContext` when the context supplies it and otherwise from a system version: `ProcessCommandRunner`, `makeProxySource(m_ctx.registry)`, `makeSystemIcmpNetwork()`, and `m_systemTicks`. Building lazily means a session that never applies never creates the system runner or proxy writer. Then the apply window shows, the main window hides, and `ApplyConfig()` starts.

Lifetime needs care. The apply worker may still be running a switch when `TFmain` is destroyed, and it reads fields through `ApplyInputs`. So `m_apply` is declared last among the members and is destroyed first. Its teardown can then wait for the running switch while the line edits and the runner it uses still exist. The header forward-declares `TFApply` in `tarnwick` and includes `apply/ApplySequence.h` for `ApplyInputs`. `ProbeIndicator` moves to `apply/gui` and into namespace `tarnwick`, so the `tarnwick::gui` forward declaration goes and the includes here and in the tests change to the new path. `MainWindowContext` probably needs optional runner and proxy pointers; I still need to check that its constructor order matches how the harness passes them.

In the GUI tests, the harness gains a scripted runner that answers as netsh does and can hold a command until released, plus a proxy that records its writes. Both go into the context next to `&icmp` and `&ticks`, so no real command or registry write leaves the test.

The tests should pin down several things. Clicking with no adapter warns and runs nothing. A valid click hides the main window, shows `applyWindow()`, and sends commands built from the form's values. The proxy write carries the on/off flag, host and port. A second click reuses the same apply window. Destroying the window while the runner is held waits for the switch rather than crashing, and the switch finishes cleanly after release.